When the draw window is shown on a screen whose size differs from the one the layout was designed for, the stage scales. Changing the rolling-name font from the menu, though, stores the on-screen point size as it is. On the next start the font therefore comes back at the wrong size. The font chosen for the rolling labels should be stored in design terms and remembered as the current rolling font.

In MenuItem1Click the user picks a font and colour through chooseFontAndColour. The handler applies them to every LblGdArea label, refreshes them, and then writes the key through LayoutKeyWriter::font("LblGdArea1", font, colour). The stage now has a StageGeometry m_stage with a scale, so the point size the user sees is a scaled one. Writing it back unscaled makes the stored design size drift with every screen it is edited on. I'll pass m_stage.scale() to the writer, the same way writeSmoothLabelFont and N2Click do, so it can convert back to design points.

I also set m_rollingFont to the chosen font. The stage can be laid again on a resize, and the labels may be shown smaller to fit the longest name. Keeping the full chosen font lets that later fitting start from what the user picked, not from a shrunk label font. N2Click already has the same two changes. N102Click's marquee label passes a scale of 1.0, which probably means that label does not scale with the stage; I should confirm that. A test should check that choosing a font on a stage with scale s stores the size divided by s, and that the stored value stays the same after a resize and a relay.